The quiniela panel always takes its full width. A scrutiny screen needs to show it with room beside it. The panel should be able to draw in a narrower layout when asked, with a shorter team-name column and slimmer percentage bars for method 4, so both fit side by side.

Today PanelQuiniela places everything from the fixed constant kXRejillas: the headings' word centres in CentroPalabra, xRejillas(), the left bound in Coloca's lambda, and the moves of porNum_, porBar_ and base_ for the balance-of-signs method. porBar_ always gets a Geometria with 50/54 cell sizes. So the left edge of the grids, and with it the width of the team-name column, cannot change. A screen that shows the panel beside other content, probably the new scrutiny screen, cannot fit it.

I'll keep the x origin in a member, xRejillas_, set to kXRejillas in the constructor. A public PonCompacto switches it to kXRejillasCompacto and sets compacto_. With compacto_ set, porBar_ uses 36/40 instead of 50/54. Every former use of the constant has to read the member instead, so no grid stays anchored at the old edge. PonCompacto probably needs to re-run Coloca and repaint. A test should check that compact mode moves the grids to the narrower origin, that method 4 gives the narrower bars, and that the default layout stays as before.